On Windows, a user who runs the tools without an elevated token gets a network-rights warning that names Linux capabilities such as CAP_NET_RAW and CAP_NET_ADMIN. Those mean nothing there. On Windows the warning should say plainly that the tool needs to be run from an elevated prompt, and it should not mention capabilities.

Today NetworkRightsWarning works out which rights are missing and builds its message by naming capabilities. The echo and ARP-probe gaps map to CAP_NET_RAW, and the neighbour gap maps to CAP_NET_ADMIN. That only makes sense on Linux. Windows grants all of these rights together through an elevated token, so there is nothing to list one by one. GetNetworkRights on Windows now reports canChangeNeighbours from the token and marks the grant as elevation. The warning should test that grant once the early "nothing missing" return has passed, and then return a single loaded text (kIdsElevationMissing) in place of the capability list. I'm not adding a per-right message for Windows, because no single right can be granted there on its own.

The test should build the warning from rights where either canSendEcho or canChangeNeighbours is false, with the grant set to elevation. In both cases the text should include "TARVIK Addrix cannot change the neighbour (ARP) table" and "run it from an elevated prompt", and it should not contain "CAP_". When every right is present the warning should be empty. With neighbours missing but the neighbours argument false, it should also be empty.